BitVector has two names for the same accessor: a public wordsInMemory() that only forwards to a private memoryWords(), in both const and non-const forms. The duplication adds a needless indirection and two places to keep documented. We want one public accessor, wordsInMemory(), used everywhere. The private duplicate should go, and callers and behaviour should stay exactly as they are.

Today memoryWords() holds the real logic in both its const and non-const forms. It returns inline_ when the vector is inline, store_->memory() when there is a store, and null otherwise. The public wordsInMemory() in the header is an inline forwarder to it. Inside the class, sameStore() and assignHexDigits() call memoryWords() directly. I plan to move the bodies under the public name, define wordsInMemory() out of line in the source file, and drop the private declarations and their comment. The public comment already says that stores in memory are never shared, so it covers both uses. Keeping the forwarder and deleting the private name instead would leave an inline wrapper with nothing behind it.

Behaviour must not change. That covers the memcmp path in sameStore when both pointers are non-null and the __restrict output pointer in assignHexDigits. The private name probably has no other callers, but I still need to grep for memoryWords across the project, including VectorSlotCache and SvfActions, before deleting it. No new test is really needed. The existing tests should keep checking that wordsInMemory() returns the inline array for short vectors, heap memory for stored ones, and null for stores kept in a file.